When a user types a line break into a text field, or a model or boot identifier contains one, saving a configuration writes the rest of that text as new lines in the INI-style file. Those lines can be read back as extra keys or whole new sections, so a typed value can overwrite other settings or create bogus configuration sections. Each saved value should stay one value in its own key. On reload the user should get the same text, with line breaks shown as spaces, and nothing else in the file should change.

Today TEepFile::Write builds a fresh CSimpleIniA section and passes h.ModelID, h.BootID, h.Program and every field value straight to SetValue. Multi-line values do not appear to be escaped, so the serialised text keeps the raw newline. On the next load, whatever follows it, such as "[Vex324cfg1]" or "AlmRed=$1", is parsed as a section header or a key. That is how a text box can plant an AlmRed value or an extra section. I'll add a small static helper in this file that replaces '\n', '\r' and '\0' with a space, and run the header strings and field values through it. The NUL matters because SetValue takes a c_str() and would cut the value short there. I'm leaving keys and section names alone because they come from code, not from the user. Quoting or multi-line syntax would also work, but only if the loader and other readers understand it. A plain space keeps the format unchanged.

The test should save several typed values along with a BootID that contains a section header. It should check that only the expected two sections exist, that a loaded value reads back with spaces in place of the breaks (so "\r\n" becomes two spaces), and that AlmRed keeps its default.